The benchmark harness and the client it launches each carry their own copy of the code that reads back a child process's report. The harness parses the client's stdout of key/value pairs, and the client reads its memory figures from /proc/self/status. This reporting code should live in one shared place, so every benchmark and probe reads and writes child reports the same way.

Right now launchClient waits up to 40000 ms for the client. On a timeout or a non-zero exit it kills the client, prints "client failed" with the exit code and stderr, and returns an empty Launch. Otherwise it splits the simplified stdout on spaces and fills a QHash<QByteArray, qint64> from the name/value pairs. The client side has its own statusKb helper that scans /proc/self/status for a key and returns -1 when the file or key is missing. Other benchmarks probably want the same round trip, and copying it again invites drift.

I am moving both halves into support/ChildReport. The read function takes the process, a label for the error message, and the timeout, and gives back an optional hash. launchClient then returns early when it is empty and otherwise uses the hash as before. statusKb moves there unchanged, and the client calls ChildReport::statusKb. The behaviour to keep is the kill-and-report on failure, the label in the message, and the -1 fallbacks. A small test should feed the reader a known output line and a failing child.